The command-line AAX test host is awkward to use. It only accepts the module path as the very first argument, so putting an option first is rejected with a bare usage line that doesn't say what went wrong. `--feature ,,` or `--feature stereo,` behave oddly because empty items between commas are not simply ignored. Worst, loading a JUCE-built plug-in without feature information floods stderr with the same assertion once per component during registration, burying anything useful. I want options accepted in any order around a single module path, with clear errors, and repeated module output collapsed with counts.

Right now `main` treats `argv[1]` as the module and refuses if it starts with `--`, scanning options from index 2 on. So `aax_host --list Foo.aaxplugin` fails with only the usage text, and the user has no idea why. I'll scan every argument from index 1. Anything not starting with `-` is the module path. A second non-option is an error naming both paths, and no path at all is an error saying a bundle folder or its binary is expected. A small lambda, `wrongCommandLine`, prints the specific problem and then the usage, and returns 2, which is the same code as before. `LoadedModule` then gets `modulePath` instead of `argv[1]`.

In `setFeatures` the emptiness check looks at the raw string, so `"stereo,"` passes it, but `getline` never yields that trailing empty piece. A leading or doubled comma does yield an empty word, and that empty word goes to the name lookup. The better rule is to skip empty words and complain only when no format at all was collected. That moves the "lists no stem format" message after the loop and tests `supported.empty()`. Unknown names still go through the existing rejection path, which I'm leaving as it is.

The noisy part is registration. JUCE's AAX wrapper asserts once for every component whose native type code repeats another's, and without feature information that is nearly all of them. I can't change the module. What I can do is filter the process's stderr while `module.start` runs. Alternatives like redirecting to a file or silencing stderr would hide real first-time messages or lose the timing. So I'll use an RAII guard. It flushes stderr, swaps fd 2 for a pipe's write end, and starts a thread that reads lines. A line the thread hasn't seen before goes straight to the saved original descriptor, so output stays live. A line it has seen only has its count bumped. On destruction the guard flushes, restores fd 2 with `dup2`, and closes the saved copy. The pipe's last writer is gone at that point, so the reader hits EOF and can be joined. Then, for each line seen more than once, it prints a summary with the count to the real stderr.

There are some edge cases. If `pipe` fails, `original` stays -1 and the destructor does nothing, so output just passes through unfiltered. A final line with no newline gets one added, so the summary's trim of the trailing character stays correct. The table is a vector searched linearly, which keeps first-seen order for the summary. That is fine at the sizes involved. The write back to `original` ignores its result on purpose. The guard's scope has to be exactly the `start` call, so I wrap that call in an immediately invoked lambda and keep the result to check afterwards. The guard needs `<thread>`, `<unistd.h>`, `<utility>` and `<vector>`.

One caution is that this catches only writes that go through fd 2. Anything the module logs another way won't be collapsed, and that is acceptable. Output from our own fprintf inside the scope is also filtered, but none happens there.

Tests should pin down the following. A module path works before, after and between options. Two paths, or none, give exit 2 with the specific message. `--feature ,stereo,` selects stereo, while `--feature ,` is rejected. A module that writes the same line several times during registration shows it once, followed by a closing count line. A unique line still shows once with no summary.